When a crater is repaired, the whole sample map picture is copied back onto the screen. Any stray opaque pixel outside a map cell, or any transparent gap inside one, would then show up as a visible artifact. Today nothing checks that the band and backdrop sample pictures agree with their maps. I want a test that fails whenever a sample picture and its map's cells disagree.

The existing map_table tests check the sample maps on their own terms. For example, every used cell stays inside its 32-unit quadrant. None of them looks at the pixels of the picture a map belongs to. Because a repair copies the picture whole, the picture's non-zero pixels have to cover exactly the union of the map's used cells, scaled by 8 since cell coordinates are in 8-pixel units. Nothing enforces that today. The picture generators could drift from the map definitions without anyone noticing.

I'll add a test that pairs band_picture with sample_band_map and backdrop_picture with sample_backdrop_map. That needs the sample picture header included here. For each pair, the test walks every pixel and works out whether the pixel falls inside any used cell, using half-open bounds. It then asserts that the pixel is non-zero exactly when it does. Checking both directions matters: the test must catch holes inside cells as well as spill outside them. I'll use ASSERT rather than EXPECT so the first bad pixel stops the loop instead of flooding the output, and the message will carry the map id and coordinates. Zero is taken to mean transparent. That convention probably matches how the pictures are built, but it still needs a look.